Every change to the XML document makes the main window run the same full refresh, because the after-change notification does not say which node changed. Leaving the Files page, which changes many nodes, pays for that refresh each time. The refresh should depend on what changed. The Main page must still follow its root and author, and recover after any later change.

Right now OnAfterNodeChange is a callback with no arguments, so TForm1::XMLDocument1AfterNodeChange cannot tell an edit to the root or its author from an edit deep in a files section. I plan to pass the changed node, as a const XmlNode&, to every listener. The handler can then decide whether the change can reach the Main page. It also needs to keep track of whether the Main page's controls still show the document's values. When the user has pushed them out of sync, for example by deselecting the type combo, any later change, even an unrelated one, should restore the stored type. Removing the author must clear its edit.

Every place that assigns or wraps OnAfterNodeChange has to take the node. In this benchmark, LeaveFilesPage keeps the old handler, counts notifications and forwards the node. The no-refresh variant installs a no-op that takes the node and ignores it. I will use auto for the saved handler rather than spelling out a std::function type again, so it follows the member's type. The XmlDocument, Mxi and window tests need the same signature update. New window tests should check that root and author edits reach LabeledEdit1 and LabeledEdit3, and that an unrelated change reselects the stored type.